When a 1-2-3 (WK1) or Quattro Pro (WQ1) file has been partly overwritten with junk, the reader can accept it and hand back a sheet built from whatever records it happened to parse. A user gets a truncated or scrambled worksheet with no warning. A damaged file should instead be refused with a "damaged" error that names the bad record and its offset, so the user knows the data is not the file's real content. This matters most for large sheets, where silently losing rows is easy to miss.

The record loop in TLotusFamilyReader::ReadRecords checks very little about a record's header before dispatching on its type. The first record must be a BOF of at least 2 bytes, or the file is not this format. Every record must fit inside the file. Beyond that, a record's fields are read through accessors that call Damaged only when an offset falls past the record's end. So a NUMBER record that is too short fails with "has no field at offset 5". A record that is too long passes. So does a record whose type is garbage, and so does a label whose stated length disagrees with its record.

This is the root of the problem. After random bytes overwrite part of a sheet, the loop reads some length out of the junk, jumps by it, and lands on something that looks like a header. In the right neighbourhood that often gives a plausible record, so the reader keeps going and produces a partial sheet. A too-long record is the worst case, because it swallows the start of the next record's header. Short-record faults alone cannot catch that.

The format has no checksum, so I want to rely on the facts its layout does fix. BOF, EOF, RANGE, BLANK, INTEGER and NUMBER each have a fixed size: 2, 0, 8, 5, 7 and 13 bytes. Any other size means damage, and the message names the record as 0x plus four hex digits, its offset, its actual length and the length its fields take. Record types in these formats stay below 256, so a larger type means the loop is reading junk as a header. A BOF anywhere but first is also damage. Labels vary in length, but their ends are checkable. A WK1 label must end with its zero byte. A WQ1 label's length byte at offset 6 must equal the record size minus 7. I considered skipping unknown or odd records quietly, but that is exactly how partial sheets come out. The fixed-size check also replaces the old field-offset fault for short fixed records, so the existing "number cut short" case now expects "is 8 bytes long, where its fields take 13".

I also need to watch the ordering against the existing checks. The size-versus-file check comes before the new type and size checks, so a cut-off record still reports "runs past the end". Unknown types below 256 keep whatever handling the switch gives them now. I should confirm they are still skipped rather than rejected, since real files carry many such records. The label check must sit after the existing "fewer than 7 bytes" guard, so that r.U8(6) and r.U8(r.Size - 1) are in range.

For tests, I add one targeted case per rule. A 9-byte BLANK checks a length that reaches into the next header. A 12-byte RANGE in WQ1, a type 0x3A41, a WK1 label "'abcd" with no zero byte, and a WQ1 label claiming 9 characters in a record that holds 3 cover the other rules.

Beyond those, I want a broad property test. A LotusSheet helper writes a sheet the way the export writer would: a RANGE record, then per row an INTEGER, a NUMBER and a label. The cell position bytes differ between the formats, with a 0xF1 format byte for WK1 and 0 for WQ1. I build 2,000 rows in each format and first confirm the sheet reads cleanly with a RowCount of 2000. Then, for 60 seeds, I overwrite 4,096 bytes with std::mt19937 output at offsets spread across the file. Every copy must fail with " is damaged: " and never come back as a shorter sheet.